The main window's Start button only fills the grid and hands it the keys. No real exercise runs yet: keystrokes are not judged, selections do not apply, and there is no completion or timing flow. The window needs to drive a proper exercise session so that practice actually works end to end.

Right now the window's Core owns a bare PracticeGrid and a running flag. BStartClick is a placeholder that builds the practice text, hides the start button, syncs the cells and moves the cursor. There is no state machine behind it. I want an ExerciseSession to own the grid and its logic, created once the form exists (createCore after FormCreate). The window then only reacts to what the session returns: key results through act, start results through afterStart, selection results through applySelection. It also keeps helpers for the letter-case display and per-slot character counts. Every place that touched core_->grid has to reach the grid through the session, and the local vk constants give way to a shared key_codes header and plain numbers.

One edge case is focus. The session may ask for the grid to take focus back while Qt is in the middle of a focus-out. Calling setFocus at that moment fights Qt's own focus change. So I track inFocusOut_ and defer the call with a zero-delay timer. When the timer fires, I check again that the grid is still enabled and the session's key gate is still closed. Tests should cover key routing through the session and the deferred refocus path.